The kill-and-undo test picks a random moment within the batch's duration to kill the rename process, then checks that undo restores the tree. Nothing confirms that any kill actually landed mid-batch. If every kill hits before the first rename or after the last, the test passes without exercising a half-finished batch. It should show that at least one trial was really interrupted partway, and report how far each one got.

Today each trial that kills the driver sleeps a random time bounded by `batchMicros`, kills the process, waits for it, then runs `undoLastBatch` and compares `treeOf(src)` with `before`. That comparison is the only assertion on the tree's contents. A kill that lands too early or too late leaves nothing partial to undo, so the loop can pass vacuously and hide a broken recovery path. Right after `waitForFinished`, I want to count how many folders already carry their new name. Folder entries from `treeOf` end in a slash, so I chop that off and take the last component with `fileNamePart` from the engine paths header. A name starting with 'r' counts as renamed; taking only the last component keeps parent path segments from confusing the test.

A trial counts as interrupted when `moved` is above zero and below `folders`. I log the figure for every killed trial so a failure can be diagnosed. I don't demand that every trial be interrupted, because the random delay will sometimes land at either end and the test would flake. Instead, after the loop I assert `interrupted >= 1`, which pins down that the partial-batch undo path really ran.